The quar2-host command line is hand-parsed separately by each command. There is no per-command help and no version flag, and the exit codes only distinguish success, failure and usage error. A run whose plug-in emits non-finite samples or clips cannot be told apart by its exit status. Outputs can be half-written or clobbered when something fails. I want a consistent command line with proper help, quiet and verbose modes, and a documented exit status that includes a distinct code when the plug-in's output is refused. That way scripts can rely on it.

Today each subcommand (runInfo, runProcess, runBench, runRenderEditor) takes raw argc/argv and builds its own CCommandLine. It carries its own kUsage string and its own range checks, such as the block default of 512 in process and seconds 1 to 600 in render-editor. Exit codes are bare literals 1 and 2, passed to reportFailure. That duplicates parsing and help text, and it leaves no room for a third outcome. The header that declares these functions is where the contract lives, so I am changing it first.

I am moving parsing into main with CLI11 so that every command gets --help and the program gets --version, -q and -v. Each subcommand then receives a plain options struct: InfoOptions, ProcessOptions, BenchOptions and RenderEditorOptions. The defaults sit in the struct: block 512, seconds 60 and runs 3 for bench, seconds 4 for render-editor, and clip "warn". Verbosity is passed separately as a level of 0, 1 or 2. Bench does not take it. Named constants kExitFailure, kExitUsage and kExitRefused replace the literals. reportFailure keeps its default status, now spelled kExitFailure. The exit-status list goes in the header comment and must match the README and the --help footer.

Every caller has to change. The command files drop CommandLine.h and read fields instead of parsing. Process gains the --no-clobber and --clip options and output checks done before the plug-in runs. Range validation that CCommandLine did probably now needs CLI11 checks in main. Tests should pin down the following: an unknown command exits 2, bad options exit 2, non-finite output or clipping under --clip error exits 3 with no output written, and a failure exits 1 and leaves existing outputs untouched.